The shared application services holder, which the main window fills with its batch services and which the print, export and mail code reads, is a plain namespace-level object. Any code that runs before or outside the normal startup order, such as static initialisers in other parts of the program, could reach it before it is built. We want it reached only through an accessor, so it exists the first time anyone asks. Every caller should keep seeing exactly the batch services the main window registered, or none when there is no window, as it does today.

Today every consumer touches `App_Services` as an object and reads its `Batch_Services` pointer directly. This happens in `Output_Command`, `Barcode_Output_Checks`, `Find_Valid_Barcode_Value_For_Batch_Processing`, `Print_method`, several `Send_Mail` slots, the mail job that runs back on the main thread through `Run_On_Main_Thread_And_Wait`, `Print_Wnd::Reset_For_Opening` and `CancelButtonPressed`, and across the main window tests. The pointer is null when no window is registered, and most callers guard against that before using it.

The weak point is the holder itself. As an object with static storage duration, its construction order against other namespace-scope objects in other translation units is not specified. Nothing in these callers shows a crash today. Still, any static initialiser that consults the services, or any later code that does, depends on luck. I would rather build the holder on first use than rely on link order.

I could mark it `inline`, or keep it `extern` and promise not to touch it early. Neither fixes the ordering question. A function returning a reference to a function-local static does fix it: the object is built the first time the function is called, and C++ makes that construction thread-safe. That matters because the mail job runs work from a worker through the main thread, and the first call could come from unusual places. The call sites change only by a pair of parentheses, and member access stays `App_Services().Batch_Services`. The null guards, the registration by the main window and the meaning of the pointer all stay as they are.

Every use has to change, and the compiler will list the ones I miss, because an object name used as a function, or the reverse, will not build. That covers the production callers above, the job preview test that checks the single typed row right after start, and the main window tests: `BatchRowsForPrintExportAndMail`, `SkipInvalidCountUsesAScratchSymbol`, `SeriesSourceKeepsTheRowsInStep`, and the test on fed and typed texts. I also need to check where the window stores itself into the holder and where it clears itself. Those writes must go through the same accessor, or the old definition would linger next to the new one.

There are a few edge cases. When the window is gone, callers such as `Send_Mail::Reset_Controls` and `Print_Wnd::Reset_For_Opening` fall back to a default `Batch_Row_Count` or `BarcodeModeState`, and that behaviour must survive unchanged. A caller that reads the pointer twice, once to test it and once to use it, now calls the accessor twice. That is harmless, because the function hands back the same object each time. The mail job already re-reads the pointer on the main thread, in case the window went away meanwhile, and it keeps doing so.

For tests, the key check is the existing assertion that `App_Services().Batch_Services` equals the main window once it is created. It proves that registration and reading reach the same instance through the accessor. The row counts, print quantities and mode-state checks that follow confirm that callers still get live data from the window. I would also want some test to confirm the pointer is null again after the window is destroyed, so the guards in the print and mail paths keep meaning something. That probably means checking where the window clears it.